A number column judges its text with the C library, so it depends on the process locale. Under a locale whose decimal separator is a comma, a plain "1.5" can be rejected even though stored texts always use a point. Validation should give the same answer in every region.

Today isNumber trims spaces and tabs from both ends and returns false if nothing is left. It then copies the rest into a std::string, runs std::strtod on it and accepts the text only if the end pointer reaches the end of that string. strtod follows LC_NUMERIC, so the point in "1.5" may stop the parse when a comma locale is active. The same dependency shows up in table_file's wholeNumber, which uses strtof. That is why I want one locale-free decimal reader in a shared header, used by both, rather than a local std::from_chars call inside isNumber.

The shared reader has to keep the current contract: blanks around the number are allowed and blank-only text is rejected. strtod also accepted forms such as "inf", "nan" and hex floats, and whether those still pass needs a look. Once the strtod code goes, the <cstdlib> include is no longer needed. A test should switch to a comma locale and check that "1.5" and " 2 " are accepted while "", "   " and "1,5" are rejected.